A file whose header names a version no FBX reader reads, or a binary file in another program's layout, should be refused with a version error however its body reads, not as a corrupt file. The test of non-model files should pin these messages and check that such refusals read no further than the other rows do.

Today the importer checks the version only after the reader's FileOpen has parsed the file. It refuses a major version other than 5 or 6 in Initialize. A newer writer's body, such as a value on the line after an empty one, may not parse at all, so the user probably gets "File is corrupted" instead of the real cause. I am moving the refusal into KFbxReaderFbx6::FileOpen. The file is told the read range, 5000 to 6999, and when it refuses the version, SetVersionError builds the same "FBX File version N is not supported in this product" text. The old check in Initialize goes away. A binary file in another program's layout gets its own "File version not supported (a binary layout this SDK does not read…)" message.

This table already pairs each non-model file with a size and its error. Its test name suggests it also checks how much of the file is read. I add two rows. One is newer.fbx, a header of 7500 with nothing after it. The other is other.fbx, a 26-byte binary lead with the 7400 version after a zero byte. The exact message texts are the point. The header is small and the rest of the file is padding, so these rows show the refusal comes from the header alone, before the body is parsed.